When the tool cannot get memory at start-up, its fatal report should still say as much as it can. Today we check two situations: memory left for the report, where the report names the failed size, and memory gone for good, where only the header shows. The case in between is not covered: just enough memory remains for the report's own text and nothing more. The report should still name the size there, 520 bytes for the tool's first request. The tool should not fall back to the bare header just because building the wide form wanted one more block.

The start-up test runs the tool linked against KestrovRepairFailingAllocation, which refuses blocks of 520 bytes. KESTROV_FAIL_ALLOCATION_FOR_GOOD decides whether that failure is a one-off or whether every later allocation fails too. With "0" the report reads "运行时出错!" followed by "错误信息：分配 520 字节内存失败!". With "1" it shows only the header, because the report cannot get a block for its message. Nothing checks the boundary between these: memory runs out for good, but exactly one block is still granted. That block is the report's own text. The UTF-16 text handed to the message box must come from it, or from storage that needs no allocation. If the wide conversion asks for a second block, the detail line is lost even though the text was there.

I want a third case with FOR_GOOD at "1" and one spare block, expecting the full text with the size. The helper needs to honour a new variable, KESTROV_FAIL_ALLOCATION_SPARE_BLOCKS, that grants that many blocks before refusing everything. The existing two cases pass "0" so they behave as before. The helper and the report path still need a look to confirm which allocation the spare block lands on. It should be the text's, and any UTF-16 form should go into a fixed buffer, as WideInto allows, rather than through WideText.

Related: the WideText unit test should check with _msize that the UTF-16 block really holds its units plus terminator. A block counted in bytes instead of units would be overrun silently. TextFromWide's block should likewise hold the UTF-8 bytes. Each case carries a SCOPED_TRACE with its memory label so a failure names which case broke.